Giving a tax rate to several selected items at once should be all-or-nothing. Today the form runs its own transaction and loop over the items. The pricing store should offer this as one operation and report which item refused a retired rate, so other callers get the same guarantee.

Right now frmReg::cmdItemRate_Click opens a Transaction itself and calls PricingStore::setItemRate once per selected number. On the first result that is not Stored, it either reports a write failure or says the item is retired, then returns so the transaction is dropped. After the loop it commits and reports a failed commit. This works, but the store's transaction rule lives in UI code. I am moving the loop and the transaction into a new store method that takes the list and an optional out-parameter for the refused item's number.

If the transaction cannot start, the method returns WriteFailed with the database error. On refusal it fills refusedItem and returns early, so the transaction probably rolls back in its destructor. A failed commit becomes WriteFailed. The form then only maps outcomes to messages. A test should pin down that one retired refusal leaves no item changed, that refusedItem names the refused item, and that an empty list commits and returns Stored.